The f2 and f3 menu handlers in FormDigi are named soundOn and soundOff. Unlike their neighbours (showReview, hideRuikei, openHelp), these names read like state queries rather than actions. They should be renamed as actions, with the menu wiring and sound behaviour unchanged.

Right now buildMenu binds "f2" and "f3" to FormDigi::soundOn and FormDigi::soundOff. Each handler tells m_menu about the event (MenuEvent::SoundOn or SoundOff) and then calls the global Sound_On() or Sound_Off(). Every other slot around them is a verb phrase: show, hide, open. A bare "soundOn" reads like a flag or getter, and it sits awkwardly next to the Sound_On helper it calls. I rename both to switchSoundOn and switchSoundOff so they say what they do.

This is a rename only. The bodies, including the order of m_menu->after before the Sound_ call, stay as they are. The declarations in the header's public slots section must change to match. Any other caller or connection that still uses the old names by string or pointer also needs a look. A test should check that choosing f2 and f3 still sends the same MenuEvent and switches sound on and off.